When undoing or recovering an interrupted install, the folder handles that the staging code lends out stop being valid as soon as another folder is held. Code that holds a parent and then a child can end up using a stale handle. Failures along these paths also lose their cause: folder recreation reports only true or false, and some undo steps report a made-up error code of zero. Recovery should report the first step it could not undo, with its path and the real OS error, and a held folder should stay usable until it is released.

Today `Staging::folders` is a `std::vector` of name and `platform::Folder` pairs, and its comment admits that a pointer from `HeldFolder` is valid only until the next folder is held. That is a vector growing and moving its elements. The undo paths hold a parent and then work beside it. For example, `UndoEntry` takes the parent of an entry, and recreating a folder walks from the root down one component at a time. Any of these can grow the list while an earlier pointer is still in use, so it is a latent use of moved memory. I want node-based storage that never moves an element once it is inserted. `std::forward_list` fits: new holds go to the front ("newest first"), a release unlinks a single node, and lookup was already a linear scan by name. A `std::list` would work too but costs a back pointer I don't need. A vector of `unique_ptr` would also keep addresses stable but adds an allocation per element and an extra indirection. Anything that indexes `folders`, calls `back()`, or erases by position needs a look and a rewrite against the list.

The second problem is error reporting. `HeldFolder` takes an optional `Status* why` that defaults to null. In `Undo`, `RecreateFolder` returns a bare bool and the caller fills in `Status::Error(0)`, so the real OS error is gone. I will have `HeldFolder` return `platform::Result<const platform::Folder*>` so that every caller gets the failing call's status without opting in. `RecreateFolder` will return `platform::Status`, and a folder that is already there counts as success rather than a failure. `UndoEntry` becomes a status too, returning `Status::Refused()` when the file is not the recorded one. With that, `RecoverInterruptedInstall` can document and return the first step it could not undo, with its path and OS error.

Two smaller additions fall out of this. `HoldFolder` takes a folder that was just opened or made at a name and holds it, so that a freshly created folder is not reopened by name. `TargetOf` puts the `staging.root + u"\\" + name` construction in one place for messages, so the journal reader and anything else stop building it by hand.

Writing and reading the journal moves out of this file into its own module. `WriteJournal` and `RemoveJournal` leave this header, the tag constants and `ReadJournal` leave the staging source, and callers that write or remove the journal include the new header instead. The header itself needs `<forward_list>`.

For tests I want to pin down four things. First, a pointer from `HeldFolder` must keep naming the same open folder after many more folders are held, and after an unrelated one is released. Second, a missing or linked component on the way must produce the actual OS status, never zero. Third, `RecreateFolder` on an existing folder must succeed and leave it untouched. Fourth, a recovery that meets a replaced file must fail with that entry's path rather than a generic error. Releasing a name that is not held, and the empty root name, are edge cases worth a check too.